The module simulator can already leave polls unanswered and spoil checksums, but every frame it sends arrives cleanly on the line. A real serial line also carries a stray byte or a burst of garbage just before a frame. Because of that, the console's frame reader cannot be exercised against the simulator for its hardest case: losing the frame boundary and finding it again. I want `--stray PCT` and `--noise PCT` options that put such bytes before that share of answers. Runs without these options must produce exactly the frames they produce today for the same seed.

Today `Master::Receive` collects the polls in the pending text. For each complete poll it draws once against `silencePercent` and, if the poll is answered, pushes `NextFrame()` into a vector of frames. The only way it damages the line is a bad checksum inside the frame, and that happens in `NextFrame`. Nothing can go out before a frame. The 40-byte frame stays aligned on every write, and a reader that resynchronises by checksum never gets tested for it.

Receive's result has to carry more than a frame. I'll give each answer two parts: the leading bytes the faulty line adds, and the frame itself. Receive then returns those answers instead of bare frames, and a public `NextAnswer` builds one. I could instead mix the noise into one flat byte buffer. But the splitting option sends frames in writes of N bytes, so the sender probably wants the frame as a unit. Keeping the leading bytes apart leaves that choice to whoever writes to the port. That sender still needs a look: it must write the leading bytes and then the frame, with the split applied as before. The stray byte comes first, then the noise burst, then the frame, so both can occur on one answer. A burst is 1 to `kLongestNoise` random bytes, with the bound set at twice the frame size. That is long enough to hold a whole frame's worth of false starts.

Seed stability is the subtle part. `FRandom` is shared by silence, checksums and drifts, so any extra draw shifts everything that follows. A `Chance(percent)` helper returns false without drawing when the share is 0. That way, options without line faults keep the exact sequence they have today. The two new shares parse like `--silence`, as integers from 0 to 100, with matching usage lines. The option fields default to 0.

The tests should pin down several things. On a clean line, answers carry no leading bytes. With `--stray 100` every answer has exactly one leading byte. With `--noise 100` every burst is between 1 and `kLongestNoise` bytes, and the lengths vary. The frames should also keep their modules' turns and their count. Comparing value bytes with a clean master built from the same seed and checksum share, but without the line faults, checks that. At `--stray 50`, roughly half the answers should carry a byte. Values of -1 and 101 must be rejected. The existing test for one frame per complete poll should now read the frame out of each answer.